WriteGIFStream is one long function. In a single body it picks the depth, builds the palette, works out every pixel's index for 1-bit, indexed and RGB sources, marks transparent pixels, writes the screen descriptor, colour table, control extension and image descriptor, and then runs the LZW encoder and writes comments. That makes it hard to read, hard to review and hard to change one stage without touching the others.

The writer should be split so that each stage of the work can be read and changed on its own. The bytes written for any picture must stay exactly as they are today.

Today WriteGIFStream checks the picture's size, then does everything inside one try block. It clamps BitsPerSample to 1–8 and bumps 1 bit to 2 when there is an alpha channel. It gets a TGIFSource, reserves the last entry for transparency (colors minus one) and sets params.GifTransparent. It then fills indices and palette in one of two big branches. After that it overwrites indices for non-opaque pixels, builds an indexOf lambda, and writes the headers through a TFilterWriter before handing the indices to the LZW encoder. The other writers nearby (BMP, PCX) are being pulled into plan structs and small helpers, and I want the GIF writer to read the same way.

I'll gather the shared state into a TGIFWritePlan struct. It holds width, height, bits, colors, the alpha flag, indices and palette: everything the stages pass to each other. Each stage then becomes its own function. IndexGIFBits unpacks a 1-bit source under its two colours, or black and white when it has none. IndexGIFColors holds the exact-palette-or-quantiser path and the ie8p palette map. IndexGIFAlpha marks the transparent entry. PlanGIFWrite runs them in order, and PutGIFHeaders writes the four header blocks. WriteGIFStream keeps the size check, the progress reports, the Failed check, the encoder call and the comments. I considered splitting only the header writing, since that part is already self-contained. But the indexing branches are the dense part, and leaving them inline would defeat the purpose.

The ordering has to survive the move. PlanGIFWrite must set plan.alpha and the final bits before calling SourceFor, because SourceFor takes the bumped depth. It must also set params.GifTransparent before PutGIFHeaders reads it for the control byte, so PlanGIFWrite needs a non-const params. The palette is sized 1 << bits, while colors may be one less. The screen flags, the table length and the encoder all use bits. The background index and the nearest-colour search use colors, so the transparent slot is never chosen for GifBackground. When alpha is off, the transparent index still comes from the nearest colour to GifTransparentColor.

Two small things change shape without changing output. In IndexGIFColors I compute the ie8p test once as a local instead of calling PixelFormat on every row. In IndexGIFAlpha I fetch AlphaChannel once instead of once per row. The quantizer now lives inside IndexGIFColors rather than in WriteGIFStream. That is fine, because nothing after the indexing uses it. The size check has to run before PlanGIFWrite, since plan.width and plan.height size the index buffer. TFilterWriter is still built after the 30% progress report, and PutGIFHeaders takes it by reference.

Exceptions still matter. PlanGIFWrite is called inside the same try block, so a failure in the quantiser or SourceFor is still caught. PutGIFHeaders uses substr(0, 6) on GifVersion and falls back to GIF89a when the string is not a six-byte "GIF" tag, which is the same logic as before.

Tests should compare written files byte for byte across the awkward cases. These are a 1-bit picture with and without two colours, a 1-bit picture with alpha (it must come out as 2 bits), a 24-bit picture with few colours (exact palette), a 24-bit picture with many colours (quantised), an ie8p source, and alpha with partly transparent pixels. For those, the transparent index should equal colors and the graphic control extension should set the transparency flag. Comments longer than one sub-block should still split, interlacing should still set 0x40, and a bad GifVersion should still fall back to GIF89a.